When the library list comes up empty, the screen gives no reason. A user who picks a filter such as "lost" or "sold", or whose search finds nothing, sees the same blank list they would see with nothing saved at all. They may think their work is gone. The library view should say why it is empty.

Today libraryView returns filters, cards, matches, more and selectable, but nothing that tells the user why no cards appear. I want one more field, "empty", that holds a short message. It is set only when the listed items come to nothing.

The order of the checks matters. A search that finds nothing should say "Nothing matches that search.", even when nothing is saved, because the user typed something and expects an answer about it. With no search, if the full item list is empty the message is "No saved work yet. Start a new estimate.", even when a filter is chosen. The point is that a filter must never make saved work look missing, and with nothing saved there is nothing for it to hide. Otherwise the filter excluded everything, so the message is "No jobs match this filter." When anything is listed, the field is the empty string, which keeps its type stable for the client.

The test should build a data set with one job and an empty one. It should run them through Shell::library with no query, with "lost" and "sold" filters, and with a search that finds nothing. It should assert each message, including the blank case, and print the query when one fails. The client that draws the list probably still needs to show this text.